In the RenderJobTest SequenceFramesAndCaptions test, one EXPECT_NE assertion on the flight.json contents runs onto a single overlong line. It should be wrapped to match the project's line-length and formatting style so the test stays readable and passes format checks. Test behavior must not change.

The assertion reads flight.json into a stringstream and checks that the text contains the opening of the frames array, with t set to 0 and a viewProj array. If that substring is missing, it streams the first 200 characters of the file as the failure message. All of that sits on one line, which is probably past the column limit the formatter enforces. The other expectations nearby are short enough to leave alone.

I only wrap the line. The streamed failure message moves to a continuation line, indented under the macro, which is how a formatter would probably break it. I keep the search string, the npos comparison and the substr(0, 200) diagnostic as they are, so the test pins down the same contract as before. The assertions on Ground_ tiles, the terrain mesh key and the size of flight.bin stay untouched. No other code depends on this layout. The test should behave the same as before.